In a narrow frame strip, a slide's delay line gets clipped on the right once the delay reaches three or four digits. The last letters of "X0.01 sec" disappear. Long delays should show in full, so the timing of each frame can still be read at small strip widths.

CSlide::Draw formats the delay as "%4dX0.01 sec" and draws it into m_rcDelay with DT_SINGLELINE | DT_BOTTOM. The %4d padding puts leading spaces in front of short numbers. With three or four digits on a narrow strip, the text is wider than m_rcDelay, and DrawText cuts off the tail. Shrinking the font or moving the line would change every slide. Instead I only act when GetTextExtent says the text overflows. In that case I trim the leading padding and pull rc.left out to m_rcItem.left + 5, which is the free room under the include box. If the text is still too wide, I widen rc.right to m_rcItem.right. Short delays that fit keep their current layout.

A test should use a narrow strip with delays of 5, 100 and 1000. It should check that the pixels changed in each delay line match the same unpadded text drawn with no bound, so nothing is clipped.